The solver mishandles pieces that are longer than its internal frame for a line, for example a 1×32 bar. A 2×32 box filled with two such bars should report 2 tilings, 1 class and 4 symmetries. Today it gives wrong counts or breaks, so long pieces cannot be used.

The Known cases in the solver test only use pentominoes and dominoes, which are short, so nothing checks pieces whose extent reaches the width of the frame the search uses for one line. The comment I plan to add says such pieces are "too long for the search's frame of a line". That suggests the solver packs or scans each placement within a fixed-size window per line. A piece spanning 32 columns probably overflows that window, or gets clipped or shifted wrongly. The search code still needs a look to see exactly where the width is bounded, for example a fixed-width mask or an offset computed modulo the frame. The fix belongs there, not in limiting which pieces are accepted.

For the test I build a bar of 32 cells in row 0 and tile a 2×32 box with two bars. The box's symmetry group has 4 elements. Each bar placement has only one horizontal position per row, and swapping the two identical bars gives the 2 tilings. Those 2 tilings fall into 1 class. This pins down the boundary case exactly where a piece fills the whole line.